A job file holds only the designer's and the generation window's boxes, so the yield settings are lost when a job is saved and reopened. Jobs should carry those settings too. Files without yield settings must stay exactly as they are written today, so older copies of the program can still open them.

Today the header says the program reads and writes version 1, and jobText always stamps JobVersion into the head, then writes the designer and program sections. If I add a yield section and simply raise JobVersion to 2, every saved job becomes version 2. Older builds would then refuse it as too new, even when it holds nothing beyond what they understand. So I split the two ideas. JobVersion stays the newest version we read, now 2. A new jobVersionOf(job) picks the version to write: 1 when the yield settings are empty, and 2 when they are present, decided by holdsYield.

jobText writes the yield line last, and only when it has something to hold. That keeps version-1 output byte for byte the same. The reader has to accept a "yield" key checked against YieldKeys, and writeJob has to check the yield values for valid UTF-8.

Tests should pin down a few things. A version-2 file must round-trip exactly, and an empty Job must still be version 1. Version 3 must be refused as newer than 2. Unknown yield keys and non-string yield values must also be refused.